If someone picks the largest values the New Artwork dialog allows (99999 × 99999 canvas, 99999 % safe boundary), creating the canvas does not fail cleanly. The size is so large that its pixel area no longer fits in an int. It should show the usual "could not allocate" message and fall back to 800×600.

The existing fallback already covers a canvas that cannot be had. It shows "Could not allocate enough memory for a new canvas (W x H pixels), changing to default settings." and then makes an 800×600 canvas. That path assumes the failure comes from the allocation. With a 99999 % safe boundary around a 99999-pixel side, the padded extent is roughly 10^8 pixels a side, and width times height overflows int. The size arithmetic probably wraps before any allocation happens, so the result is undefined rather than a clean failure. I want the oversized request caught and sent down the same fallback path as a real out-of-memory, not given its own error. That way the user sees one consistent message. The message names the canvas dimensions the user chose (99999 x 99999), not the padded ones.

The dialog code also stops including QSettings. That probably means it now reads its defaults through the project's Settings wrapper, which is what the test writes to. I still need to check that the keys "new/canvas_width", "new/canvas_height" and "safe_boundary/size_percent" really reach the dialog. The test sets all three to their maximum, accepts the dialog, and ticks. It then checks the exact message text and that the canvas ends up 800×600.